In the PDF manual, long example commands inside the fixed-pitch example blocks, the lines that begin with "$ ", run past the text width. The pre-wrap styling breaks them wherever the right edge happens to fall, often in the middle of an argument. The result is hard to read, and a reader who copies the command gets a broken one. A command that is too long should break at spaces, with a shell continuation and an indented next line, so that it still reads and pastes as one command. Other example lines can keep wrapping as they do today.

Today the generator reads each HTML body in LeerCuerpo, makes the picture paths absolute, and sizes each picture to fit a Caja. A Caja holds only the largest width and height a picture may take, in CSS pixels. The pre blocks go through unchanged. The stylesheet sets them in DejaVu Sans Mono at 8.5pt with white-space: pre-wrap and a 6pt left margin. So any line wider than the text area is wrapped by the layout engine at whatever character reaches the edge. For a "$ torvesa ..." command this splits words and leaves the copied text without a continuation.

The fix has to happen before layout, because the layout engine has no way to break a line at a space and add " \" with an indent. Breaking there means knowing how many fixed-pitch characters fit on a line. I can measure that where the page area is already known, in main. I build a QFont for DejaVu Sans Mono at the example size and measure an 'M' with QFontMetricsF against the PDF writer, so the width comes out in device pixels. Then I subtract the pre block's 6pt left margin, converted at kResolucion, and divide, keeping one column spare for safety. This count travels to LeerCuerpo as a new columnas field in Caja, which already carries the per-page limits. The 8.5pt size now appears in two places, so I make it one constant and feed it into the stylesheet through arg. That keeps the measurement and the rendering from drifting apart.

In LeerCuerpo, once the picture substitution is done, I scan the result with a non-greedy, dot-matches-all pattern for each pre element. I rewrite only the inner text and copy everything else verbatim. The splitter only touches lines that start with "$ " and are longer than the column count. It splits them on single spaces and packs words greedily, leaving room for the two characters of " \". When the next word would overflow, it emits the current line with the continuation and starts a new line with four spaces of indent. Any line that is not a command is left alone, and so is the last piece of each command.

There are edge cases. A single word longer than the width still goes on a line by itself and then wraps through pre-wrap, which is the best available. If the measured count is under 20, because of a strange font fallback or a tiny page, I skip splitting entirely rather than producing absurd output. Runs of several spaces become empty words, so they are kept, not collapsed. Since the splitting works on the HTML source, an entity like &amp; counts as several characters. That makes a break slightly early, which is harmless. Tags inside pre are probably rare in these files, but that is worth a look.

I am not changing the picture sizing, the code styling or the other CSS. If the named font is missing, measuring still returns whatever Qt falls back to, and the rendering uses the same fallback, so the two stay consistent.

A test should feed PartirOrdenes a command longer than a given width. It should check that every output line fits, that each line but the last ends with " \", that the continuation lines start with four spaces, and that joining the pieces gives back the original words. It should also check that non-command lines, short commands and widths under 20 come back untouched.